Reading a bridge file currently pops messages up in the middle of the load. The springing-thinner-than-crown repair and the "NULL Arch Object!" refusal both go straight to the message service, so the model layer drives the UI, and tests have to script dialogs. A read should show nothing itself. Whatever it notices should be kept with the archive, in file order, so the caller that opened the file can present it. This must still work when the load then fails. Building arches in tests through a long positional argument list is also error-prone and should become readable.

Right now the arch's record reader includes the message service and, when it finds a springing thickness smaller than the crown thickness, shows "Data in .brg file has ring thickness at springing less than that at crown. Setting to equal." as an Ok message, then sets the two equal. The structure reader does the same for a null arch, showing "NULL Arch Object!1" before throwing CReportedArchiveException. The null-arch test sets up a ScriptedMessageService, expects exactly one shown message and checks its buttons. A file with both problems would give two dialogs in the middle of a load. Nothing above the reader gets to decide how, or whether, to present them.

I'd rather the reader record what it saw on the CArchive it is already given. Every Serialize call receives that archive, so there is nothing new to thread through. The code that opens the file can drain the collected notices afterwards and show them once. A callback or an injected reporter would also work, but the archive is the object whose lifetime matches one read. It keeps order naturally, and it reaches the nested arch reader with no new parameters. The test message service can then be set to fail on any message, which proves the read itself shows nothing.

Ordering and failure are the edge cases that matter. The repair notice from an arch read earlier must come before the null-arch notice. The notices gathered before the throw must still be on the archive after CReportedArchiveException escapes, because that is exactly when the caller most needs them. Draining should empty the list, so a second take returns nothing. For the repair itself, only a strictly thinner springing should trigger it. Equal thicknesses must stay silent, and the arch test looping over 300 and 400 against a 400 crown covers that.

To exercise both notices in one structure read, the record writer here needs a way to write a thinner springing. Today WriteArchRecord hard-codes 400 against a 300 crown. I'll give it a springing parameter that defaults to 400.0, so the existing byte-exact test is unchanged. The null-arch test can then pass 250.0 for its first arch. That test should also deserialize through a CStructure and a CArchive it holds directly instead of the Load helper, so it can read the notices off the archive after the throw.

Separately, InsertArch and the CArch constructor take shape, left-hand point, span, rise, quarter rise, crown, springing, strength, unit weight, mortar loss, measured shape, skew angle and skew mode positionally. Crown and springing sit side by side, and a swap would compile silently. I'll bundle the plain values into one aggregate filled with designated initializers. Omitted fields then fall back to zero and CentresOnSquare, and the measured shape stays a separate trailing pointer because the structure copies it. The arch generator can then hand the whole bundle to the shape builders. Every caller has to move over: these record tests, the arch geometry tests, and the structure member tests, which can use a small circular-arch helper. The property-sheet flag is also dropping out of the structure tests, which I need to keep consistent.

The tests should pin down three things. The one-arch record must still match the file format byte for byte when built through the new inputs. The true-shape round trip must still keep its skew angle of 10 and CentresOnSkew. And the null-arch load must leave exactly the repair notice followed by "NULL Arch Object!1", with an empty list on the second take.